The popup test proves that no window stays open by asking the engine's debugging port for its page list. The engine is moving to a pipe with no port, so that check can no longer work. The test should still show that the popup's target gets closed.

Today the test counts page targets with EnginePages before the click. It then waits for the "popup:" event, pumps for a fixed 1000 ms, and expects the count to be back where it was. EnginePages takes the port from the last "page_engine" journal entry, fetches /json/list over WinHTTP, and counts the "type": "page" occurrences. Once the engine is joined only by its pipe and opens no TCP port, that HTTP request has nothing to reach. The fixed one-second wait was also a guess about timing.

Instead I'll rely on what the runtime itself records. I'll wait up to 20000 ms for a "popup_target" journal entry, then check that the last one has the field "closed" set to "1". This shows that a target was made for the popup and that the runtime closed it again. The runtime probably needs to write that entry when it closes the popup's target, and that needs a look. With EnginePages gone, I'll also drop it from the fixture's declaration and definition, along with the winhttp include.